After a user signs out, the app store's pending connection checks keep going. Apps the previous user began authenticating still show as awaiting authentication. Delayed verification checks still fire and query the platform's accounts on behalf of someone who is no longer signed in. Sign-out should end every wait: nothing stays awaiting, no auth observer remains, and no later check runs.

PendingAppConnections lives as long as the model container, so it outlives a sign-out. It keeps m_awaiting and an m_observer connection, and schedule() queues a delayed verify through Scheduler::singleShot. After verify it queues a second delayed step that reads the row and may re-schedule. The only guard in those lambdas is the QPointer to self, and sign-out never destroys the object. So queued timers and the activation-driven observer keep checking the old user's apps. My plan is to observe "logoutCompleted" in the constructor. On that notification I clear m_awaiting and disconnect and reset m_observer. Singleshot timers already in the Scheduler can't easily be cancelled one by one, so I'll add a generation counter that sign-out bumps. Each scheduled lambda captures the generation it was scheduled under and returns early when the value no longer matches, both before verify and in the follow-up step. A verify callback that completes after sign-out then schedules nothing harmful, because the inner step checks generation too.

The header gains m_generation and a comment saying sign-out ends every wait. The test should authenticate without completing in the browser, post logoutCompleted, and assert that appsAwaitingAuth is empty and hasAuthObserver is false. It should then advance the clock past several delays, announce activation, and check that the Accounts route count has not grown.